If an instant save is written while an object is blinking, the file records whatever flickered transparency the object shows at that frame. After loading, the blink ends at that faded value and not at the object's own transparency. Saves should always store the object's real transparency.

The blink code keeps a list, blinkBases. Each entry holds an object's handle, its own transparency (base) and the flicker value it last wrote (written). While an object flickers, its model carries the written value. A save that reads the object's transparency therefore captures a flicker frame as if it were state. I want a toggle the save can call around writing. With 1, every object that still has a record and a nonzero blinkCount goes back to its base. With 0, the flicker value comes back. I only swap where the current ownTransparency matches the expected other value, so an object whose transparency the script changed in between is left alone. Stale handles and objects without a blink record are skipped.

This keeps the flicker running in the game that saved instead of stopping blinks for the save. The save writer still needs to call this around the write. The test should blink for a few frames, save, and check that the file holds the own transparency while the live object still flickers.